The COM menu test file is out of step with the project's formatting conventions. Its include order is wrong, and one test has a loop body written on the same line as its `for`. Clean it up so the style tooling stays quiet and future diffs stay readable, without changing any test behaviour.

The test file opens by including ComMenuModel.h ahead of Frames.h, LinkTexts.h and UnitReader.h. Frames.h then ComMenuModel.h would take the list out of the plain alphabetical order it is in now. That probably matches what the formatter's include sorting expects, so I'll move ComMenuModel.h below Frames.h. In the UsbWithoutAdapterKeepsPortAndChecksNothing test, the loop that asserts comChecked is false for ports 1 through 4 puts its EXPECT_FALSE on the same line as the for. I'll put the body on its own indented line, consistent with one statement per line.

Neither edit changes what is compiled or asserted. The loop still covers i from 1 to 4, and the surrounding expectations on the message, comPort, usbChecked and saves stay as they are. Reordering headers could expose a hidden include dependency, for example if Frames.h relies on something ComMenuModel.h pulls in, so I'll confirm the file still builds. No new test is needed. The existing suite should simply pass unchanged.